The start-up tests, like the program tests next to them, each set up their own scratch folder. They hand-write a tandrel.cfg into it with Windows CRLF line endings, and they turn paths into text with toStdString. Every test file that needs a temporary configuration repeats this setup, and the helpers come from an app-local test utility header. I want these tests to use the shared Qt test support for a throwaway configuration folder and its config file. That removes the duplicated plumbing and keeps the tests identical in what they check.

Right now StartUpTest keeps a std::unique_ptr<QTemporaryDir> in dir_. Path() maps onto dir_->filePath. In init(), after Prompts::UseScript(), the test creates the folder, checks isValid(), makes S and D, and writes S/a.txt. It then builds tandrel.cfg by string concatenation with "\r\n" separators and Path(...).toStdString(). That config has an Active Jobs list naming J and Missing, the J section pointing at S and D, and logging turned on. ProgramTest has the same pattern. Both pull ReadBytes and WriteBytes from app_test_util.h.

I'll switch the member to a TempConfig from qtsupport/qt_test_support.h and rename it to folder_. Path() will forward to folder_->Path(). The S and D folders will be created under folder_->dir(), and the config text will be handed to folder_->Write(). Using Write() instead of WriteBytes on a hand-built "tandrel.cfg" path keeps the config file's name and location inside the helper, so no test has to spell them out. The content becomes plain "\n" lines with paths converted by toUtf8(), so the pieces join as bytes. Whether Write() converts line endings, and which encoding the ini reader expects, still needs a look. I'm relying on the config reader accepting LF and UTF-8 paths. With LF endings the test text reads cleanly. The section and key contents stay exactly the same, so LogText() still reads Log/Tandrel.log from the same folder. ReadBytes and WriteBytes now have to come from the shared header, and the QTemporaryDir include and app_test_util.h go away.

ProgramTest changes the same way. The about test swaps its include and folds init() onto one line. The existing assertions are the check: the sync-switch tests and the log-text expectations must pass unchanged. If they do, the new config is read the same way as before.